PixelArt::loadFile does not follow the formatting style the rest of the code uses. A one-line if/else crams both branches onto single lines, and the palette assignment runs well past the usual line width. It should be tidied to match the house style, with no change in behaviour.

In loadFile, once a sprite name is set, each line either ends the sprite through finish() when it is empty, or is appended to rows. Both outcomes currently sit on the same lines as their conditions. The colour branch parses RRGGBB with stoul and stores gfx::rgb of the three shifted channels in palette, all in one overlong statement. Nothing here is broken. The code just reads differently from the surrounding style and would probably be reflowed by the formatter anyway, while I am working on the nearby picgen code.

I am only rearranging whitespace. I put each branch of the if/else on its own line and break the palette assignment after the equals sign. I keep the three static_casts and the shift and mask expressions exactly as they are, so the parsing cannot change. I am not restructuring the loop or extracting a colour helper, because that would mix a refactor into what should be a formatting-only edit. There is nothing new to test. The existing loader tests for sprite blocks and colour lines should pass untouched.